The hill-climb tool keeps one worst-so-far across all kinds of start and writes a file for every climb at least half as costly as that worst. This mixes the kinds, so a strong start hides what the others reach, while many near-misses flood the output directory. The closing summary gives only one count and one cost, without saying which file or which start produced it. I want each kind of start judged against its own best find, with a per-kind summary at the end. I also want a `--plain N` option so the climb can target the search with sharing and bounds held back for a while.

Today `main` cycles through `o.starts` by climb number and runs `Climb` from each start. It keeps a single `Found worst` and a single `climbs` count. A climb's result replaces `worst` when it costs more. Unless it costs less than `kReportedShare` (one half) of `worst`, it is written as `climb-<seed>-<climb>.txt` and then measured and optionally checked. The final line prints minutes, the total climbs, and the nodes and milliseconds of the overall worst. So one threshold is shared by every kind. If one kind of start reliably finds much harder positions, the other kinds almost never get written, and I cannot tell whether they are improving. The half-share rule also writes many files that are not new records. The summary names neither the file nor the start behind the worst.

I will keep a small record per kind: the kind, its climb count, its worst `Found`, and the file that worst was written to. I build one record for each entry of `o.starts`, in order, and each climb picks its record by `climb % records.size()`, just as it picked the kind before. A climb is written only when it costs strictly more than its own kind's worst. A tie leaves the earlier file standing. I drop `kReportedShare` because it no longer has a role. A single global threshold would be simpler, but it is exactly what hides the weaker kinds. A per-kind share threshold would still write near-misses I don't need. The file name keeps the global climb index, so names stay unique across kinds.

Measuring happens in two places now, when a record is written and again in the final summary. So I move "N nodes, T ms" plus the optional check into one helper that returns a string. It uses `kReportTimings` as before. It also avoids passing `Check(...).c_str()` of a temporary into a long printf. The writing and printing go into a second helper that takes the record by reference. That keeps the loop in `main` to two lines and puts the counting next to the decision to write. The summary prints the elapsed minutes, then one line per kind with its climbs, its worst file and its measurement.

The second need is a knob on the search itself. `--without` already switches chain-end sharing or reach bounds off entirely. I also want to climb against the search where those parts start only after some nodes. I add `--plain N` and parse it with `std::atoi`, clamping negatives to 0. It sets `o.search.plainNodes`, which `g_search` picks up. That field lives in the search options elsewhere and still needs a look there. From the intended meaning, `--plain 0` should have the table and bounds working from a marble's first node. The usage message and the header comment gain the option. The comment should also describe the new writing rule and the per-kind summary.

There are edge cases. If the deadline is so short that some kind never climbs, its record keeps its default `Found` and an empty file name. The summary would still try to measure it, so that case deserves a look. If `--start` names the same kind twice, there are two records for it, each with its own worst. That follows the rotation the tool already has. A negative `--plain` clamps to 0 rather than failing.

The tool is run by hand, but a test could still pin a few things down. `ParseArguments` should accept `--plain` with a number and clamp a negative value. Within a kind, a file should be written only for a strictly higher cost than that kind's previous worst. A hard find from one kind should not stop another kind's first climb from being written. The per-kind climb counts should add up to the total number of climbs run.